The SMTP settings page only lets the operator set account, password, host, SSL, port and receiver. It also needs STARTTLS, a sender address, and a choice about sending the password unencrypted. Today a failed Test says only which step failed, not why, and that should change. A bad sender address should be refused before anything is sent or saved.

Today the header declares labels, line edits, an SSL check box, a port spin box and a receiver field, plus the OK and Test buttons. When the Test fails, the operator sees only a short title such as "Login fail.", with no reason given. There is no way to choose STARTTLS, to set the sender, or to say whether the password may travel unencrypted. I'm adding m_pCheckStartTLS, m_pLabelSender with m_pLineEditSender, and m_pCheckUnencryptedPassword. The constructor ties the SSL and STARTTLS boxes together so only one way of encrypting is active at a time. The direct SmtpClient and Mime includes in the source give way to a mail delivery module, which should report why a step failed.

I'm adding two private helpers. checkSender validates the typed address, and both Test and OK call it. It must reject an address with no @, an address that ends in @, and one that contains a line break, and in each case nothing is sent and no settings are stored. showResult shows the title, the text and the detail in one place, critical or informational. The tests should pin the failure strings with the reason after a "|" separator. They should also check that the sender, the STARTTLS setting and the unencrypted-password setting are stored when OK is pressed.